Nothing checks what the installer does when it runs with --web-interface and nobody ever opens the wizard. After the idle time-out it should end quietly: exit code 0, no result record on standard output after the document that announces the wizard, and no mail, even with --enable-xml-output and --notify-email set, because nothing was done. The log should say the wizard closed on time-out. Without a check, a change could make an abandoned session mail the admin or report a bogus result. Waiting out the real half hour in a test is not practical.

The sandbox tests for the web backend already cover a wizard that serves its socket until it is told to exit, with code 0 and the socket file removed. The path where the wizard is started and simply left alone has no test. That path matters because the wizard runs with result output and mail notification switched on. An idle exit that printed a record or called mail would tell someone an install happened when none did. The real idle time-out is half an hour, so the test must speed up the clock rather than wait.

I plan to run the real installer binary through std::system with libfaketime preloaded and FAKETIME set to '+0 x1000', which runs the half hour in about two seconds. The library sits at a fixed path, so I check it with access and skip the test if it is not readable. That keeps hosts without it green instead of hanging. I take the WizardPortLock like the other wizard tests, because the process binds the wizard port. To see whether mail is attempted, I make a bin directory under the log dir holding a shell script named mail that appends its arguments to a "mailed" file, and put it first on PATH. Then mail is never really sent. I point --source at a path that does not exist, since nothing should be read from it, and redirect stdin from /dev/null.

The checks are these. First, exit code 0, with stderr printed on failure. Second, the output holds the announcing document's root tag no more than once, which I test by comparing its first and last positions. This passes trivially if the tag is absent, which I accept here because the point is that no second record follows. Third, the "mailed" file was never created. Fourth, the installer's log under /var/log/moxel/install contains the message behind the key webinterface_exit_by_timeout, looked up through Messages so the test does not copy its text.

The file needs two more includes: gmock for HasSubstr and EXPECT_THAT, and sys/stat.h for mkdir and chmod.